When XDG_RUNTIME_DIR is unset or unusable, the program puts its instance lock and socket only in "vokabo-UID" under /tmp. If that name is already taken, for example because another local user made it first, or it is a link or a plain file, there is no place for the lock. The program then reports it as unavailable, and the guard against a second running instance stops working. The lock and socket should instead fall back to a folder that only the learner can create: their cache folder, and as a last resort the folder holding save.db. The error message should name these places too.

Today RuntimeFolder(session, fallbackParent) returns the session folder when it is absolute, private (links followed) and short enough for a socket's path. Otherwise it runs mkdir with mode 0700 on "vokabo-UID" under the fallback parent and accepts EEXIST. It then takes what is there only if IsPrivateFolder approves it without following links. Anything else gives an empty string, and TryAcquire turns that into Claim::Unavailable with a message naming only XDG_RUNTIME_DIR and /tmp. The /tmp branch also never checks SocketFitsIn or whether the parent is absolute.

The weak point is that /tmp is shared. Anyone can create that exact name before us, and refusing a foreign folder is correct, but it leaves the learner with nothing. What I need after /tmp are places whose parent belongs to the user, so nobody else can claim the name first. The inputs grow to five: session, shared parent, XDG_CACHE_HOME, HOME and the data folder. So I am replacing the two strings with a Places struct with defaulted members. Tests can then state only what matters per case with designated initializers. The parameterless overload keeps reading the environment and still ignores TMPDIR, because two starts must meet whatever their TMPDIR is. It passes QDir::currentPath() as the data folder. I still need to confirm that save.db is really opened in the working directory.

The order is deliberate. The cache folder comes before the data folder because it is the same for every start of this user, wherever the start is made, and it keeps the lock file out of the folder with save.db in it. The data folder is only met by starts made in that same folder. It is the last resort for when HOME is missing or read-only. I am not creating the data folder, since it has to exist already.

I am factoring the checks into helpers. IsUsableFolder requires an absolute path, a private folder and a socket path that fits. This now also applies the length check to the /tmp folder. MakePrivateFolder runs mkdir with 0700 only on the final step, accepts EEXIST, and refuses relative paths. A missing parent means the folder is not ours to build. CacheFolder follows the XDG rule: a relative XDG_CACHE_HOME is ignored and HOME/.cache is used, and a relative or empty HOME gives nothing. The shared folder is still judged without following links. The cache folder and data folder are the user's own, so links are followed there, the same as for the session folder.

Besides the header struct and its comment, the Unavailable message in TryAcquire should list XDG_CACHE_HOME and the data folder alongside XDG_RUNTIME_DIR and /tmp/vokabo-UID. Callers of the old two-argument form, probably only the tests, have to move to Places.

The table test should keep its existing cases with the same expected results, with `shared` always the test's tmp parent. New cases should cover these situations. When the /tmp folder is taken or unusable and XDG_CACHE_HOME is valid, the cache folder is chosen. With XDG_CACHE_HOME unset or relative and HOME given, HOME/.cache is created and chosen. A cache path too deep for a socket, or one others can write to, falls through to the data folder. When everything fails, the result is empty. There should also be a check that a missing cache parent is not created.